Two robustness fixes are needed. The signal handler that removes the pending temporary file can clobber errno for the code it interrupts. The PDF completeness check can compute an out-of-range offset when a corrupt cross-reference table states a huge entry count. Both should behave correctly on bad or unlucky input.

Remove_Pending runs as a signal handler. It calls unlink, sigaction and raise, and any of these can change errno. If the raised signal is blocked, ignored or otherwise returns, control goes back to interrupted code that may be about to read errno from its own failing call. A handler should leave errno as it found it, so I save errno on entry and restore it just before returning. That is the usual async-signal-safe pattern and costs nothing.

In Pdf_Is_Whole, count comes from toLongLong on untrusted bytes. The check "first + 20 * count > end" can overflow qsizetype when count is huge, so an absurd count could pass, and then sliced() would get a bad offset. Comparing count against (end - first) / 20 gives the same limit without any multiplication that can overflow. count < 1 is rejected before that comparison, and the comparison only needs end - first to be non-negative, which I should confirm. A test should feed a PDF whose xref count is near LLONG_MAX and expect false with no crash.